Restoring a backup fails when the current store is damaged, and that is the case where a restore is most needed. Before replacing the store, restore first tries to back it up through the database engine. A file the engine refuses, or one whose pages are corrupt, cannot be copied that way, so the whole restore stops. Restore should still go ahead over a damaged store. The damaged file and its write-ahead log should be kept exactly as they were, in the backups folder, where pruning never removes them. No leftover log of the damaged store may be replayed onto the restored one.

Today, when a store already exists at the target path, `restore` calls `StoreBackup::copyNow` to take a copy of it and then `settleStore`. Both go through the engine. If the file header is overwritten, the engine refuses to open it. If pages in the middle are overwritten, a copy made through it fails partway. Either way a `DataError` probably escapes and the user is left with the broken store and no restore. The backup step that is meant to protect the user ends up blocking the rescue.

So I want to tell a damaged store apart from a sound one before choosing how to keep it. I'll open it with `CheckConnection`, turn `trusted_schema` off, and run `PRAGMA quick_check`. If the open throws, the query fails, or the result is anything but "ok", I treat the store as damaged. A sound store keeps the path it has now: the engine copy, which still guards the backup being restored from pruning, followed by `settleStore`. The full `integrity_check` would be more thorough, but a quick check is enough to decide whether an engine copy can work, and it costs less on a large store.

Ordering matters. The engine may throw away a log it cannot use as soon as it looks at the store. So I first call `Connection::reset()` to drop our own connection, and then read the `-wal` bytes from disk before the check runs. Only after that do I probe the store.

For a damaged store I copy its raw bytes into the backups folder. I copy them through a `QSaveFile` so the result is whole or absent, never half written. The copy is checked against the source size and committed with `WholeFile::commit`. I store the log next to it as `-wal` with `WholeFile::write`.

The name is `kelbor-damaged-` followed by the moment part of `StoreBackup::momentName`. If that name, or its `-wal`, is already taken, I add `-2`, `-3` and so on before `.db`, so a second restore never overwrites the first rescue. The name must fall outside whatever pattern the pruning code matches. I still need to look at that pattern to confirm damaged copies are never picked up.

After the copy, I delete the store's `-wal`, `-shm` and `-journal` files, failing loudly if any removal fails, and sync the folder. If I skipped this, the engine would replay the old log onto the file restored in its place. Error messages follow the existing Persian wording and use `WholeFile::reasonOf`. `restore` returns the rescued copy's path as it returned the ordinary backup path before, so callers can show it unchanged.

The test should damage a store in two ways. In the first, the header at offset 0 is overwritten and a fake log sits beside it. In the second, a block in the middle is overwritten and there is no log. After `restore`, the test checks several things:
- the returned name is the `kelbor-damaged-` name for the fixed moment;
- its bytes equal the damaged file byte for byte;
- its `-wal` exists exactly when a log was there;
- no `-wal` remains beside the store;
- the store holds only the backed-up row.

A second restore at the same moment should give a different path and leave the first copy in place.